The webhook event code repeats itself in several small ways. The rule "the value's text when it is truthy, otherwise a fallback" is written out by hand in more than one place. Canonical and compact JSON output have two nearly identical entry points. Walking a list or tuple is spelled out branch by branch in two places. Some functions keep their own private interned names. One shared name is no longer used. I want these collapsed into single shared forms so the code stays easy to change. Event keys, delivery rows and their speed must stay exactly as they are.

Right now the shared header declares a Names struct of interned strings. It includes a colon entry that nothing seems to read any more, though I still need to search for remaining uses before dropping it. The header also declares two JSON functions, append_canonical_json and append_compact_json. Each is a one-line wrapper that builds a JsonWriter with a file-private Form enum. The "str if truthy else fallback" logic exists as truthy_text in the getters, inline again in get_page_id, and a third time in the iterator's start(), where the fallback is names().unknown. delivery_rows keeps three function-local static interned handles for key, page_id and leadgen_id.

My plan is to put one inline helper in the header that takes the fallback as a handle: Py_None for the getters, names().unknown for the object type. I will replace the two JSON wrappers with a single append_json that takes a public JsonForm enum, so the writer and the json.dumps fallback both use that enum. For the list-or-tuple branches in JsonWriter::sequence and Cursor::next, the PySequence_Fast size and item macros already choose between list and tuple, so they can replace the hand-written branches. The sequence loop must still read the size again at every step, because json's fallback can change the list while it is being written.

I am keeping the Names struct for the hot getters rather than switching everything to pyutil::name<>. That per-use guard runs at each use on the delivery path, and I will note this in the header. I will expose name<> only for the less hot spots, including delivery_rows' attribute names. A test should pin down that event keys, and therefore canonical digests, and the compact value text in delivery rows are byte-for-byte the same. It should cover tuples as well as lists, falsy and missing object, page_id and leadgen_id values, and a dict subclass that changes the list during writing.